The header uses a brace-initialiser style that differs from what the formatter configured for the project produces. Members such as `busy`, `enabled`, `suppressProgramChange`, `preparedSampleRate` and the zero-initialised arrays have a space before their braces, and the companion source file has the same kind of drift in its operators and line wrapping. Running the formatter over these files should change nothing, so reviews show only real edits and a CI format check, if there is one, passes. Nothing about how the code behaves should change.

In this header, every brace-initialised member is written with a space before the opening brace. That covers the atomics `busy`, `enabled`, `suppressProgramChange`, `configurationChanged` and the four `prepared*` values, plus the value-initialised arrays `values`, `rawParameterValues` and `lastParameterValues`. The formatter style used for the project probably has no space before a braced initialiser list. It would attach the brace to the name and keep the inner padding, for example `busy{ false }` and `values{}`. Because of that mismatch, any formatter pass over the file shows up as unrelated noise in a diff.

I will bring the file in line with what the formatter produces. I will not change the formatter config to match the current layout, because the companion source file needs the same treatment anyway. There, logical NOT loses its trailing space, long conditions get joined onto one line, switch cases are broken across lines, and the `ParameterID{ name, 1 }` argument is re-aligned. Re-running the formatter keeps the whole project consistent, which hand-editing the config would not. Initialisers with and without a space have the same meaning in C++, so the initial values stay exactly as they were: `false`, `true`, `0.0`, `0`, and zeros for the arrays.

I will leave the comments, member order and declarations as they are. A separate test is not needed, because nothing changes at runtime. The real check is that the build still compiles cleanly and that running the formatter again over these files, and the rest of the project, produces no further changes.